The viewer handles only one tangent-space convention. Every mesh is welded in its own smoothed tangent frames, and every normal map is read with green pointing up (+Y). Maps baked against MikkTSpace tangents, or saved green-down (-Y), therefore shade with seams or with inverted bumps. Nothing in the viewer lets me tell a bad bake from a convention mismatch.

I want to switch the map's green direction and the tangent basis while viewing, from the keyboard, and also choose the basis on the command line as "own" or "mikktspace". Each switch should affect every view mode the same way.

Today TextureInit hands gTexInfo's texels straight to gluBuild2DMipmaps, as RGB8 for an 888 map or RGBA8 for an 8888 map. Every mode samples that texture: the light-vector path and the engine view's shaders alike. LoadObjectFile reads, welds, centres and scales the mesh. The weld goes through RvCreateVertexBuffers into gVertices and gIndices, so the library's own frames are the only ones the viewer ever shows. No per-vertex handedness is kept; the binormal is simply whatever the weld produced.

For the green channel, I apply the flip at the single point where the texture is uploaded, not in each shader or light-vector routine. That way the fixed path and the engine view both read green up without each knowing about the convention. I add a gGreenDown flag and have TextureInit upload 255 minus green when it is set. I must not change gTexInfo itself, because a later upload and anything else that reads the bitmap expect the file's texels. Copying a large map just to flip one channel wastes memory. Instead I flip the texels in place, build the mipmaps, then flip them back. Since 255 − (255 − g) equals g, the round trip is exact. The byte stride has to follow the format, 3 or 4, so the switch now only picks the format and stride, and a single upload call follows it. The 'g' key toggles the flag and calls TextureInit again.

For MikkTSpace, the tangent arrives with a sign w, and the binormal is w times cross(normal, tangent). I keep that sign per welded vertex in a new gTangentSigns array, parallel to gVertices. It has to be freed in ReleaseMesh alongside the vertex and index arrays. For the own basis I fill it from the frame the library built, so both bases give every vertex a sign.

Changing the basis must not cost the user the mesh. WeldInBasis therefore welds into a temporary set of arrays, centres, scales and checks them there, and only then swaps them into the globals and sets gBasis. If allocation fails, it prints one line and returns false, leaving the mesh and gBasis untouched. To support this, CenterAndScale and MeshIsFinite have to take a vertex array and a count instead of reading gVertices and gNumVerts. The vertex count can differ between bases, so the per-vertex light vectors no longer match after a swap. That is why ObjectInit must follow, and the 's' key handler calls it only after a successful weld. LoadObjectFile should weld in whatever gBasis already holds, so a reload or a newly chosen file probably keeps the chosen basis; I still need to check that the F5 and 'l' paths go through it.

For naming, BasisNamed maps "own" and "mikktspace" for the command line, and BasisTitle gives "own" and "MikkTSpace" for the console. The argument parsing that uses BasisNamed still needs writing and checking. The key help gains lines for 'g' and 's'.

Tests should pin down several things. BasisNamed must accept exactly the two lowercase words and reject anything else, including "MikkTSpace", since the match is an exact string compare. Flipping the green channel twice must give back the input byte for byte for both strides, and must leave red, blue and alpha untouched. After TextureInit with gGreenDown set, gTexInfo's texels must equal what was loaded. Every entry of gTangentSigns must be +1 or −1 in both bases. Finally, a failed WeldInBasis must leave gVertices, gIndices, gTangentSigns, gNumVerts and gBasis exactly as they were.